The message bus holds a fixed number of client connections, and anything that connects and then says nothing keeps its place for as long as it likes. A handful of idle or stuck connections can lock out every real client, including vextarctl. A client that is turned away cannot tell: its send can appear to succeed, so vextarctl reports success for a message vextar never read. Refused or malformed requests can also flood the log. Silent connections should not block others. A refused sender should fail with a clear "busy" error. Refusal logging should stay bounded.

Today CMessageBusServer serves at most kMaxClients and refuses every connection past that number, however the existing ones behave. The poll in Run waits with a timeout of -1, so the server has no sense of time. A connection that never sends a frame holds its slot until the peer hangs up. Thirty-two such connections keep every later client out. On the client side there is Connected, NotRunning or Failed, and nothing else. vextarctl's Send calls SendMessage and returns as soon as the bytes are queued. When the server closes that connection unread, the user still sees success. The old test only checks that the extra client ends up disconnected, which matches this.

My answer is to make silence cost something. Each client records when it connected and whether a well-formed frame has come from it yet. If it has not spoken within kIdleClientMs, it is dropped. When the table is full, a new connection takes the place of the longest-connected client that has not spoken. Only when every client has spoken is the newcomer refused. Raising kMaxClients would only move the threshold, and keeping a plain refusal would leave the lockout in place. A client that has already sent bytes the server has not read yet must not be evicted for being silent. Before picking a victim I check FIONREAD on its socket. A peer that hung up with nothing unread shows no input, which is fine.

With deadlines in play, the poll needs a real timeout. NextTimeoutMs takes the earliest idle deadline among silent clients and the next log-summary time, and adds one millisecond so the deadline has passed when the thread wakes. DropIdleClients runs after every wakeup. I also reorder the loop so that client sockets are handled before new connections are accepted. That way a slot freed by a hangup in the same round is available to the newcomer.

On the client side, the protocol has no acknowledgement for a plain message, and I would rather not add a frame type for one. Instead, WaitDelivered shuts down the sending side and waits for the server to close in order. Any frames that arrive meanwhile are skipped. If the server closed the connection unread, the client sees EPIPE or ECONNRESET. It reports this as refused, with the error starting with kBusBusyText, and Refused() lets callers tell this apart from an ordinary disconnect. A connect that finds the listen queue full becomes a new Busy status. In vextarctl, Send now waits for delivery with kDeliveryTimeoutMs, and AwaitAnswer reports "did not take" when the client was refused. Both switch statements need a case for Busy, which I fold into the Failed path.

For logging, malformed or unknown frames go through a shared RefusedFrameLog limiter. Connection refusals, drops and replacements go through a per-server connectionLog_. Each allows a few lines a second and then a count. The server thread flushes both limiters from NextTimeoutMs, so the summaries appear even when no traffic arrives.

The tests should cover three cases. First, fill the table with clients that each register a window. An extra client that tries to send must end up not connected, with Refused() true and the error starting with kBusBusyText. The message must not reach the inbox, and exactly one "the bus is full: refused process" line must be logged. After one client leaves, a newcomer must get in and be heard. Second, silent clients must give way to a newcomer. Third, silent clients must disappear after the idle timeout. I capture log lines with a temporary sink so the tests can count them.